DarkestText swaps the decimal point for the window's decimal comma with its own inline loop, while other texts need the same conversion. That leaves several copies that can drift apart. The darkest-point lux value should use the same shared decimal-comma conversion as the other texts, so the formatting stays consistent.

Right now DarkestText formats the total lux to three significant digits with "%.3g" into a buffer. It copies that into a std::string, then loops over the characters and turns every '.' into ','. That loop is a local copy of a rule the window's texts share. The same text module's WithDecimalComma is meant to carry it, so I call it and keep the result in a const string. The clock formatting after it stays as it is.

The file also pulls in the daylight charts header. It probably was only there for that conversion or for nothing at all, so I swap it for the text-forms include. I still need to confirm that nothing else in the file uses it. A test should pin down that a value like 0.0123 comes out with a comma, and that values "%.3g" prints without a decimal point stay unchanged. It should also cover exponent forms such as 1.23e+04, where the comma must replace the point.